When rows disappear from under a focus that sits on the last data row of a grid with a visible preview footer, the focus can end up on the footer's spare row. That happens after narrowing down, after a filter pass, after ungrouping, and after loading a smaller CSV. Text typed into that spare row is silently lost, because the footer takes the row away. After any of these changes, the focus should land on the last data row that is left. The footer's row and spare row should never take the focus.

Today the focus is on the last data row and the row count then shrinks. This happens on the way through `SetRowCount`, from a narrow-down, a filter, an ungroup, or a reload. `KeepFooterRowLast` moves the footer to the new last row. The base grid, however, only clamps the row index into range, so a focus that was on a data row ends up on `GetRowCount() - 1`. Under a preview style that is the spare row.

The fix belongs in `SetRowCount`, after the footer is put back last. It applies only when the count shrank, the old row was not the old footer row, the focus now sits on the new last row, and a data row is left above it. In that case the focus goes to `GetRowCount() - 2`. I force that move rather than going through the normal cell check. The count changes in the middle of row operations whose merged areas and flags are not settled yet. Callers that place the focus afterwards still do their own checks. Fixing each caller separately would miss paths such as the CSV load, so the single choke point is the better place.

The test should pin the landing row and the row count together for each case, under both `fsColumnPreview` and `fsCustomPreview`. It fills five rows and turns auto-sort for grouping off, so ungrouping restores the plain order. It focuses column 0 on `GetRowCount() - 2`, runs the change, and then expects:
- narrowing to "a" lands on row 1;
- filtering column 1 on "1" lands on row 3;
- grouping on column 1 before focusing, then ungrouping, lands on row 5;
- loading a two-row CSV lands on row 2.

In every case the count should be the row plus two: the fixed header row and the spare row. The grouping step has to run before the focus is placed, so I need a per-case "before" hook.

Between cases the loop must undo the state. It switches the filter off and clears it, clears the narrow-down, and hides the footer. Otherwise the next case's `Fill` starts from a filtered or narrowed grid. I also want the replay comparison to flag a focus on the footer's row, so random sequences catch the same fault.